The wait cursor shown during slow work is written out three times: as a class in the printout helpers and as private copies in two other Qt files. All copies behave the same. Keep one shared implementation so every window shows and restores the hourglass the same way.

Today the printout header declares a class Sanduhr. It sets a wait override cursor only when the running application is a QGuiApplication, and its destructor restores the cursor only if it set one. Two other files define the same class in an anonymous namespace: one is in the calculator comparison code, which uses it in MitSanduhr, and the other is a preview file. Since the class is about windows and not about printing, the printouts header is the wrong place for it. I'm moving it into a Qt platform helper header, fensterhilfen. The printouts header will include that helper instead of declaring the class, and its opening comment will stop mentioning the hourglass.

The guard for programs without a GUI has to survive the move unchanged. Otherwise, a run without windows would try to set or restore a cursor. The class also stays non-copyable, so the cursor is restored exactly once. The two local copies get deleted, and their files include the shared helper. Other places that used printouts::Sanduhr probably need a look, because the namespace may differ after the move. Separately, LogoFeld and kLogoRechts are moving out of the printout layout code into a logo_feld header. A test should pin down two things: the cursor is set and restored in balance under a GUI application, and nothing happens under a plain core application.